When two workstations touch the same rows, the database server sometimes ends a save with a deadlock, a lock wait timeout, an update conflict, or a busy or locked SQLite file. Today the user gets a warning and has to save again by hand. The stress test even retries such saves itself. The program should settle these conflicts on its own for an action that is a transaction by itself. It should quietly try again a few times and show the error only if the last attempt also fails.

Right now a failed statement becomes a DbError. `reportAndAbort` shows its text and throws SilentAbort. Nothing tells a lock conflict apart from any other error. The only recognition lives in the stress test, which matches "Deadlock" or "Lock wait timeout" in the prompter text. That check knows only MariaDB's wording. I want the engine's native error codes instead: 1213 and 1205 for MariaDB, -913 for Firebird, 5 and 6 for SQLite. With those, `Database` can answer `isLockConflict`, and the DbError can carry a flag for it. Qt's SQLite driver reports a busy file as a ConnectionError, so `isConnectionError` has to rule out lock conflicts first. Otherwise a busy file would mark the connection lost.

For the retry I wrap the action in a function that takes the `Database` and runs the action up to a fixed number of attempts. While a retry is in progress, a counter on the connection makes `reportAndAbort` throw a silent LockConflict instead of showing a message. The counter is private, so the function needs friend access. Before the last attempt the counter is back at zero, so that attempt reports normally. Between attempts it sleeps for a short, growing, randomized pause, so two stations that both retry don't collide again. I keep a count of retried actions so the stress test can log it. There is one important edge case: inside a transaction that began earlier, a conflict has rolled back more than the action itself, so the action runs exactly once. Any other exception must reset the counter and be rethrown. The takeover chunk loop should use the wrapper. The stress test should stop retrying on its own and should show zero errors from conflicts.